When the keyboard shows the error heat map, each key is coloured by its share of errors. The legend under the keys still lists the fingers and their tints, so the colours on screen have no key to read them by. The legend should show what the heat map's colours mean while the map is on, and return to the fingers when it is off.

Right now the keyboard view builds its legend straight from kLegendOrder. Measure walks the fingers to lay the entries out into lines, and Resting paints each swatch with KeyColours::FingerTint and writes FingerName beside it. SetKeyTints can already recolour the keys, but nothing can change the legend, so the heat map's colours sit above a legend about fingers. I'll add a SetLegend that takes colour and text pairs, where an empty list means the fingers come back. Measure and Resting will both read entries from one LegendEntries helper, so layout and painting can't disagree. Putting this in the view, rather than having the caller tint keys and draw its own legend somewhere else, keeps the line-wrapping and swatch drawing in one place.

SetLegend should return early when the entries are unchanged. Otherwise it drops the cached pictures and calls updateGeometry, because another legend may wrap into another number of lines. Resting's loop should be bounded by both the entries and geometry_.legendEntries, in case the geometry is stale. A test should check three things: the heat map's labels appear in the legend, turning the map off brings the finger names back, and a longer legend increases the height hint.